A stream send holds the service's single lock for the whole operation, system call included. On a local link that call can carry the segment through the peer's receive path as well. While it runs, every other socket's owner waits behind it, and so does the service thread. Owners that send on separate sockets at the same time should not queue behind each other. The existing guarantees must still hold. Each owner's bytes reach the peer whole and in order. Every send gets exactly one event. A close from another thread during a send ends that send cleanly and does not corrupt the record or the slot. The tests should cover both situations.

Today vsock_send runs inside withOpenRecord. It fills r.send, calls send() on the slot's fd and sorts the outcome into three cases. A whole send completes at once through finishSend. A short send or EAGAIN arms the op. An error becomes Stored for the service thread to deliver. All of this happens with g.lock held, so one slow send() stalls every other owner and also the service loop, which needs the same lock to build its poll set. That is the contention I want to remove.

The obvious fix is to drop the lock around the system call alone. The work is in the state around it. Before unlocking I mark the send OpState::Busy, so that outstanding() rejects a second send, and I copy the slot index and fd. While unlocked, a close on another thread must not free the record or reuse the slot, because my fd and my later writes to r would then land on someone else's socket. So I give each slot a busy count: raised before the unlock, dropped by leaveSlot after relocking. Close paths then wait on a condition variable, in waitSlotIdle, until the count is zero and only then tear down. vsock_term's close loop needs the same wait, so both places move from lock_guard to unique_lock. takeSlot and vsock_init reset busy. Once relocked the record is still this socket's and still Busy, and I finish as before, keeping errno from right after the call. Whatever other places treat Busy as "not armed" still need a look. The service thread must not try to complete a Busy send itself.

I could have given each record its own mutex instead. That would break the rule, stated in the header comment, that one lock guards every record and slot and that event functions run with it held. The wait-for-idle approach keeps that model, and the header comment needs updating to name the single exception.

Some side effects follow. isReady is now called outside the lock, so g.state becomes atomic, read with acquire and written with release. Changes still serialise under stateLock. I also publish an owner-watch value whenever connect or recv state changes, and clearRecord resets it. This is probably there so the owner can read readiness without taking the lock. Its readers still need checking.

There are several edge cases. A close that lands mid-send must still leave exactly one SEND event, carrying VSOCK_E_NOTOPEN when the close ended the op. The freed id must not be reused while the sender is still inside its call. And the closeWaiters count has to be updated under the lock, so that a notify is never missed.

The test needs an echo server that serves connections concurrently, because the python peer serves them one after another and would serialise the owners by itself. The server gets its own thread for each connection, with polls and loop counts bounded so it cannot hang. The first half of the test runs six owners, each sending 150 tagged messages. Each owner waits for its SEND and reads back the echo, and the test checks that the echoed string equals the sent one and that no events are left after close. The second half runs separately, since a send after the close could otherwise reach whichever owner took the freed id. For 20 rounds, one thread sends in a loop while the main thread closes the socket after a varied short delay. The test then checks that the number of events equals the number of sends and that no extra SEND event arrives.